The sector-erase test for the large flash chip checks too little. It erases the block at 0x8000 and samples a few scattered addresses, but it never looks at the last byte before a block or the last byte inside one. It also never erases the bottom sector, which is smaller at 0x0000 to 0x3FFF. An off-by-one at a block edge, or a wrong size for the bottom sector, would still pass. The test should pin both erases down exactly: everything inside the block reads 0xFF, and neighbouring data on either side survives.

The "large" scripted case programs 0xA7 at 0, 0x8000 and 0x10000 in bypass mode and checks 0x8000. It then sends the six-cycle erase with 0x30 at 0x8000 and expects the poll sequence ?40 ?00 ?40. Afterwards it asserts 0 is still A7, 0x7FFF is FF, the range 0x8000+8000 is FF and 0x10000 is still A7. The weak point is 0x7FFF. It reads FF whether or not the erase reached it, because nothing was ever written there. So the lower edge of the erased block is not tested. The upper edge is tested only because 0x10000 happens to hold A7, and the last byte inside the block, 0xFFFF, is covered only by the range check.

The comment says the block runs from 0x8000 to 0xFFFF, so the chip's sectors are not all the same size. Sector erase at address 0 is never exercised, and that bottom region is where a smaller sector matters. I want a second erase at 0 that clears 0 to 0x3FFF and nothing beyond it.

To get there, I put distinct data right at the boundaries before erasing. The plan is A7 at 0x3FFF, 0x7FFF and 0xFFFF, with 0x3C in the byte that follows each of the last two via the existing k3CNext. That gives 3C at 0x8000 and 0x10000, and an A7 at 0x3FFF that the final range check covers. I then read back @3FFF=A7 @7FFF=A7 @8000=3C @FFFF=A7 @10000=3C so the setup itself is verified. Using two different values lets a shifted block show up as the wrong byte, not just as FF versus non-FF. That needs address-phase constants for 0x3FFF, 0x7FFF and 0xFFFF. The constant for 0x10000 has no other use once 0x10000 is reached through k3CNext, so it can go. The comment above the phase constants has to list the new addresses.

The five-cycle preamble before the final address and 0x30 byte (AAA/AA, 555/55, AAA/80, AAA/AA, 555/55) is needed twice now. Writing it out inline in both places would make an already very long script line unreadable. I will name it once as a shared string next to the other phase constants and reuse it. I will not build a helper that also takes the address, because the sector address and its poll expectations vary per step and read more clearly inline.

After the first erase at 0x8000, the checks become @7FFF=A7, @8000+8000=FF and @10000=3C. These pin both edges: the byte just below the block is untouched, every byte inside is FF, and the byte just above survives. After the second erase at 0, with the same three polls, I check @0+4000=FF, which covers 0x3FFF, and @7FFF=A7. The A7 at 0x7FFF is what shows the bottom sector ends at 0x3FFF and does not reach 0x7FFF or 0xFFFF. Whether the emulator already sizes that bottom sector correctly still needs a look. If it treats every sector as 0x8000 bytes, this script will fail on @7FFF, which is exactly what the test should catch.

One thing to keep consistent is the poll pattern. I assume the erase at 0 reports the same ?40 ?00 ?40 sequence as the one at 0x8000. If the model's busy time depends on sector size, that expectation needs revisiting. The comment on the case should be updated to name both ranges and to say the block is cleared after its polls, without fixing the poll count at three.